The favorites file is saved by its own careful write routine, and the new per-favorite check-findings file needs the same protection. A full disk or a file-size limit must never leave either file cut short. The old content should stay in place unless the new content arrives whole. One shared behaviour is wanted for every file Nelvox rewrites, not a copy in each saver.

Today SaveFavorites writes through a QSaveFile. It checks open, write size and flush, and on Unix it fstat()s the handle. Qt can report a write that a full disk or a size limit cut short as a success. If the size on disk differs from text.size(), it cancels writing and fails with a message giving bytes written against expected. Only then does it commit. That fstat guard lives only here. The findings file that FavoriteStates::save now writes needs exactly the same all-or-nothing replace, and copying the QSaveFile-plus-fstat block would leave two versions to drift apart.

So I move the routine into the platform files module as WriteWholeFile(fileName, text). It returns an empty string on success or the reason on failure, which fits SaveFavorites' existing fail(reason) pattern. The move must keep the Unix size check and cancelWriting() on a mismatch, and it must still commit only at the end. QSaveFile, sys/stat.h and the Q_OS_UNIX block then drop out of this file. A test should confirm that a successful save gives the exact bytes. It should also confirm that a failed save leaves the earlier favorites file unchanged and that the reason reaches fail().